When dispatch stalls for a little longer than the input requests in flight, the first input request sent afterwards misses its first microframes, and they come back empty. This case is not covered today. What is wanted: the driver treats the frames the device clocked in those microframes as silence at their place in the input ring, and sends as many in the matching output request. The round trip then stays where it was, within a frame or two. The stream must not panic or restart, and the late request must show up in the input error count.

The existing LateDispatch cases cover a stall longer than all the requests in flight, which costs its length and needs no restart. A request that is only partly late is different. Its leading microframes are lost and come back with no data, while the rest arrives normally. If the driver drops those frames instead of keeping their place, the input position falls behind. The output request built from it then carries too few frames, and the loopback delay moves. I expect the handling to need a look in the engine's input completion path, and probably in how output request sizes follow input. The empty microframes must advance the ring by the frames the device clocked and fill them with silence. They must also bump inputUsbErrors so the late request is counted.

For the test I pick a stall of 22.5 ms, starting at a frame boundary two frames ahead of the current microframe. That sits just past the input requests in flight, so only part of the next request is lost. I record the loopback delay and the engine view before the stall, then stream on. The test should pin down several things: no panic, zero restarts, and inputUsbErrors going up. The round trip must stay within 2 frames of its earlier value. Two frames and not one, because at 44.1 kHz the silence can be a frame off going in, and the output slots the stall cost can be a frame off coming out. The longest glitch must stay within glitchBound(kStall).